Under a window manager, the main window does not reliably keep the goods and daily-reports sash positions it saved. While the window is being mapped, the toolkit briefly gives it passing sizes, and those push the sashes to their least positions, where they stay. A restarted window should come back exactly as the user left it: rectangle, tree side and both sashes. The layout tests should check only positions a user could actually give a 900×700 window.

The restart test sizes the frame to 900×700 and sets the goods splitter's sash to 260. It then reopens the frame and expects 260 back, both after the first idle pass and five passes later. I am about to make the goods and reports splitters lay each size out from the sash last given to them, at the length they had then and with their gravity, rather than from whatever size came before. Once that is in place, a given position is kept literally. I suspect 260 is not a place a user could drag the sash to in a window this high, because the sale lines below the goods list need their least rows. A faithful splitter would clamp it, and the test would be pinning a value no user can produce. So I move the test to 220 and add a comment saying why. I make the same change in the program-start test's config file and in its check of the saved lines.

The main splitter and reports values, 300 and 150, stay as they are. The test should still require that all three sashes reach their saved values, stay there over further dispatch passes, and that the frame's rectangle is unchanged. That is what catches a sash dragged down during mapping and never recovered. I should check that 220 really does fit at 700 pixels of height once menu bar and status bar are counted.